On machines that share processor time by session, raising our threads' nice levels does little. Those levels only count against other work in the program's own session. Other logins and jobs started on their own still get an equal share, so on a busy machine playout start-up and the players can fall behind. The program should raise the share of the session it runs in, as early as it can. It should take the best level the limits allow, up to the level the threads want, and never lower a level someone already set. The debug log should say what the session got, or why it got nothing better.

Today the program raises the calling thread toward ThreadPriority::kWantedNice, which is -11, through RaiseCallingThread, and InitialiseAudio logs the result as "Main thread priority". The tests check this on a thread that first gives up CAP_SYS_NICE. They do that through hasNiceRight(drop). In the drop case it returns true when capset fails, and the caller bails on true. That works, but the meaning is backwards from the function's name, and it only knows about one capability.

The gap comes from the kernel's session groups (autogroup). Processor time is split between groups before it is split among the threads of a group. A thread's nice level therefore only ranks it against its own session's other threads. However far I raise our threads, a compile in another login still gets the same share as our whole session. The fix has to act on the group's own level, which /proc/self/autogroup exposes. Raising threads further or starting a new session would not help. A new session would also cut the program off from its terminal.

I'll add RaiseSession next to RaiseCallingThread. It reads the group's current level and leaves it alone if it is already at or better than kWantedNice. It never lowers the level, and it does not restore it on exit, because other programs in the session may rely on it. Without CAP_SYS_NICE, the soft RLIMIT_NICE caps how good a level can be, at 20 minus the limit. The function takes the best level allowed, clamped to kWantedNice, and returns a string for the log. That string is "nice N", or "nice N" followed by the reason nothing better was possible, or a note that the machine has no such shares.

main calls it first, before the heap and display setup, so that start-up work already gets the share. The debug log is not open yet at that point. InitialiseAudio therefore calls it again and logs "Session priority:". The second call probably just reports the level the first one set. The AudioPlayer test's list of expected log lines needs that line added.

There are several edge cases. Autogroup may be disabled, or /proc/self/autogroup may be missing, and then the call should report that and do nothing. A limit of 0 allows nothing better than 0. Without CAP_SYS_ADMIN the kernel accepts only one change of any group's level per tenth of a second, system-wide, and refuses the rest. Two of our programs starting together in different sessions could then see one of them refused. RaiseSession has to wait out that window and try again rather than give up.

For the tests, I'll turn hasNiceRight into holdsRight(right, drop). In the drop case it returns whether the drop succeeded. hasNiceRight stays as a thin wrapper, and the thread helper's check is negated to match. Each session case runs in a forked child that calls setsid, so it gets a fresh group at level 0 and never touches the test runner's own session. The child can pre-set a level, set RLIMIT_NICE, and give up rights. It then reports the level before, the level after and the message through a pipe.

The parameterised cases pin the limit arithmetic. A limit of 0 gives 0 with "no better level allowed", 25 gives -5, and 40 reaches kWantedNice with "nice -11". A session pre-set to -15 must stay at -15. Two sessions raised back to back without CAP_SYS_ADMIN must both end at kWantedNice, which pins the retry. The tests skip where autogroup is off or the needed rights are missing.